Scripted runs of the driver cannot get past a click that starts a SAGRES file generation. The run can take minutes, but a waiting step gives up after about six seconds. The follow-up steps also run while the click is still in progress. Script writers need a way to hold the script until the long run ends, with a generous time limit of minutes instead of seconds.

Today the executor's step loop handles only one kind of waiting. When a step returns Resultado::Espera, it bumps m_tentativas and retries the same index every IntervaloMs. It gives up once TentativasMax is reached, which is 200 tries or roughly 6 s. A SAGRES run triggered from btnGeraArq can last minutes, so a step that waits for it would fail long before the run finishes. Raising TentativasMax is the wrong fix, because it would also make every ordinary missing-widget wait slow to fail.

I'm adding a second waiting result, EsperaLonga, that is bounded by wall-clock time rather than by a count. The bound is ten minutes, measured with a QElapsedTimer that starts on the first try of the waiting step. I'm using elapsed time because the retry interval stretches while the run's own event processing drives the timer, so a count would not map to real time. Both kinds share m_tentativas, which still resets to zero when the step ends, so the next waiting step restarts the timer. A new "wait" step in the steps file returns EsperaLonga until no click is still in progress and the named widget is enabled. The test should generate with an unbalanced entry, answer the dialogs, wait on btnGeraArq, and check that the later print comes after the run's messages.